The test and editor sources do not follow one layout. Project includes are in no particular order, trailing comments sit a varying number of spaces after the code, and long calls are wrapped by hand in different ways. The files should read the same way throughout, so that a later reformat of a file does not bury its real edits in whitespace noise. No behaviour should change.

In the every-document-type test, the project includes jump between folders: editor, then selection, then xmlfiles, then selection again, then editor. The trailing comment on `engine.prepareSave()` is set off by three spaces. The `dir.filePath(...)` call for the expected data file path is broken in the middle of the `QStringLiteral(...).arg(...)` chain. The engine source and the other tests have the same kinds of drift. So the fix is a formatting pass and nothing more.

I am not reordering by hand. I am applying one set of rules everywhere. Quoted includes are sorted by path. A file's own header stays first and is set off by a blank line, as the engine test now does with `editor/DocumentEngine.h`. Trailing comments get one space before `//`, or line up with the trailing comments on neighbouring lines. Wrapping follows a single column limit, and long calls break after the opening parenthesis or before a `->` in a chain. Sorting includes is only safe if each header already includes what it needs. The suite still needs to build and pass afterwards to confirm that. No new test is needed, because the expected path strings, the committed value "321" and every assertion keep their meaning.